The frame benchmarks only measure a 1920 × 1080 window, and their targets are fixed milliseconds that only make sense on one particular machine. Frames can now be drawn on several threads, and a frame takes the render lock once instead of once per piece, but nothing shows what the threads buy or how a 3840 × 2160 window behaves. I want the benchmarks to cover both window sizes, one thread against all of the machine's threads, and a drag in which every pixel of the window is redrawn. I also want every target stated relative to the working-image copy at the same size and scale, so the numbers mean something on any machine.

Today every Scene builds a window from the fixed kClientWidth and kClientHeight of 1920 × 1080. It takes only a picture kind and a pixel scale, and FullFrame and DragFrame are registered over those two arguments alone, WorkingImageCopy over the scale alone. The header states absolute targets: a drag frame at scale 2 under 16 ms, and a full frame under 60 ms at scale 1 and 250 ms at scale 2. It also says drawing takes the render lock once per piece. That is no longer true. DrawPiece now holds the lock for the whole draw and hands the work to a band-limited DrawPieceInBand, so rows can be split between threads, and g_frameThreads decides how many threads a frame uses. The benchmark cannot pick that count, report it, or try a larger window.

I'll give the Scene two more inputs, a client height and a thread count, and derive the width as height × 16 / 9. For 1080 and 2160 that gives exactly 1920 and 3840, so there is no rounding to worry about. A thread count of 0 means "what the machine gives frames". Scene writes g_frameThreads, though, so once the first scene has run, the global no longer holds the machine's value. I'll capture it once in a function-local static on first use, before any scene overwrites it. Every threads:0 run then resolves to the same number, whatever order the benchmarks run in. Each frame benchmark will record g_frameThreads in a "threads" counter, so the report shows the count actually used rather than 0.

A single helper will read the four range arguments into a Scene, which keeps FullFrame and DragFrame from repeating the casts. Both become products over kind, scale, client height 1080/2160, and threads 1/0. WorkingImageCopy also needs the client height, so the yardstick matches each frame size. Its Scene takes the default thread count, which doesn't matter for a plain copy. The canvas benchmarks in the other file get the same scale-by-client product, so the yardsticks line up.

The home-view drag frame does not really test threading. The held group of 20 pieces covers only a small part of the window, so there is little work to share. I'll add a drag benchmark that first zooms in 64 times with g_view->Zoom(1.0 / 64). At that zoom the held group fills the window, so a drag redraws every pixel. Before the timed loop it composes one full frame (flags 3), so each measured flags-1 frame starts from a complete canvas, just as the existing DragFrame does after its scene is set up. To keep the run count down I'll limit this case to the decoded picture at 1080, over both scales and both thread settings. The FITS path is already covered by the other two benchmarks.

The header has to be rewritten as well. It should describe both window sizes and both thread settings. Its targets should be ratios to the copy: a drag frame at scale 2 within 3 × the copy, and a full frame at scale 1 within 150 × on one thread and close to 1/N of that on N threads. Absolute milliseconds do not carry from a small shared machine to a 4K desktop, but a ratio to a memcpy of the same bytes does. The RenderLockPair note should now say that a frame takes the lock once. It should keep the reason: one lock pair per pixel written would cost about a third of the frame.

Running the benchmark should confirm a few things. The client arguments should give canvases of exactly 1920 × 1080 and 3840 × 2160. The threads counter should read 1 for threads:1 and the same machine value for every threads:0 run. The zoomed-in drag's single-thread time should scale with the window's pixel count and not with the piece count. Whether the threaded times come close to 1/N still has to be measured, not assumed.